Pictures larger than the allocation limit cannot be opened today: the service fails them with "picture exceeds the allocation limit", so huge scans, panoramas and large TIFFs show nothing. These pictures should become viewable. A full request for one should answer at once that the picture is tiled. The window then gets a screen-sized overview and the tiles in view, and tiles around the view come later. All of this must stay inside the memory budget and must not slow down ordinary pictures or what the user is looking at.

Right now a job either derives its result from a kept picture or calls loadPicture with only the path, the need and a progress object. Nothing tells the loader how large a picture may be decoded whole. In newJob, any part or reduced copy is derived from the cached whole picture under the same stamp. For a tiled picture that would go wrong, because its cached "whole" carries no image. dispatch only knows m_running and m_queue, so no work from outside those two can be scheduled.

I start with the limits. The service keeps m_limits, and newJob copies them into each job so a running decode keeps the limits it started with. work passes them to loadPicture. setLoadLimits clears the cache, because what was kept was decided under the old limits. Tests need this with tiny tiles, for example no whole decode and 40×24 tiles. stampOf becomes pictureStamp and moves to a private header. The tile code probably needs the same stamps when it builds its keys.

In newJob I derive from the whole picture only when it is not tiled. A reduced request without a region for a tiled picture can use the kept overview, the fitted request into kOverviewBox, but only when the target reducedSize is no wider and no taller than the overview image. Otherwise upscaling would blur it, and decoding by parts is the better path. A job marked fromOverview is scaled with scaledSmooth and keeps the overview's Picture fields. It does not go through derivePicture, because naturalSize must stay the whole picture's size and not the overview's.

Scheduling is the delicate part. Tiles in view are what the user is waiting for, so they run on m_pool and count toward the same busy total as picture jobs. They come after user requests that have settled and before prefetches. I could let tiles around the view share the pool too, but then they would compete with user requests. Instead they get their own single-thread m_aroundPool. They start only when no tile in view is queued or running, and only one runs at a time. The urgentRunning counter lets a reduction's Progress give way in giveWay, polling every 5 ms while tiles in view decode. That waiting stops on cancel or after kGiveWayMs. The cap matters: without it, a long run of urgent tiles could hold a reduction back indefinitely. A queued urgent tile also counts as a user waiting, so the existing handling of unwanted running prefetches applies to it as well.

I also rework the queue scan. The waiting flag now lives across loop iterations. The scan stops at the first prefetch, which probably assumes prefetches sit behind user requests in the queue, and I should check that ordering. Prefetches are then picked separately, and only when nothing is settling and the prefetch slots allow it.

Around this, isIdle has to count the tile queue and the running tiles. cancelAll also drops the owner's tiles, and the destructor cancels every tile before it waits for both pools. Tests should check that parts decoded by parts match the same region of a whole decode across formats and orientations. They should also check that a reduced tiled picture is close to a reduced whole one, that tiles in view are delivered before those around them, and that cancelling tiles leaves the service idle.